The run-selection library still exports a call that builds complete run rows (date, id, recipe, machine, paste, comment, location) for a product and date range. The application itself no longer uses it: it lists runs by their keys and reads the other columns only for the rows it shows. The call survives only because the run-selection tests use it. I want it out of the shipped interface, with the header describing the keys-only path as the way to list runs. The existing tests should keep checking the same behaviour without the library carrying code for them.

In the library, `runRows` calls `runKeys(storedProduct, from, to, parent)`. It turns each key's date and runId into a `RunRow` and then calls `readRunTexts(rows, parent)` to fill in the rest. The header describes it as returning the runs latest date first, with `runKeys` presented as "the same runs with only their keys read". Nothing outside the tests needs the full-row form. So I move that comment's ordering contract onto `runKeys`, which becomes the main documented entry, and drop `runRows` from both the header and the source.

Several tests in this file use it: `runRows_filterAndOrder`, `runRows_nullReadsEmpty`, `runRows_eachRowItsOwnNames`, `storedNames_eachListsItsOwnRuns` and `emptyQuery`. I could inline the key loop and `readRunTexts` call in each one, but that repeats five lines of setup. It would also blur what the tests assert, which is the combined result the screen ends up showing. A small test-support helper with the same signature keeps every call site a one-word change. I put it in a `testsupport` namespace behind `support/RunRows.h`, next to the existing `support/Database.h`. That way it cannot be mistaken for library API, and it cannot silently bind to a leftover declaration. The helper should compose only public pieces, `runKeys` plus `readRunTexts`, so the tests still exercise the real code paths.

One edge case matters. `emptyQuery` expects exactly two "表内数据为空" boxes, one from `listedNames()` and one from the row listing. `readRunTexts` passes `db::EmptyTest::Skip`, so the second box must come from `runKeys`. The helper therefore has to call `runKeys` with its empty check intact, and must not add a check of its own. Otherwise the recorder would see a third box. It should also keep the row order and data exactly as the library gave them, since the tests rely on both. Order is latest first with ties in query order. A NULL date or comment reads as empty text, and each row keeps its own recipe and names.

Beyond the test sources, the test target's build files probably need the helper's source added; I still need to check how the support files are listed. I also need to check that no other test or tool still calls the library `runRows`. The assertions themselves stay as they are: the date lists, the empty-column row, the per-row names, the per-stored-name id lists compared against `runKeys` and `runKeysOf`, and the message-box texts. If they still pass against the helper, the library function removed from the API was never needed for that behaviour.